Two capture tests repeat the same sync loop word for word. One expects a failed write of /dev/full to end the capture with a message, and the other expects a failed write of the arrival-times sidecar to do the same. The duplication should go, so each test reads clearly and the loop is maintained in a single place.

Both failure tests use the same loop. It runs up to 20 times while messages.messages() is empty. Each pass writes one kSync byte to the pty, then calls testsupport::waitUntil with a 500 ms timeout until a message shows up. The loop exists because the worker drops whatever is waiting in the port when it starts. Only a sync byte sent after that point makes it attempt a write, and that write is the one that fails. The /dev/full test has a comment explaining this. The sidecar test has the same loop with no explanation.

I'll move the loop into a protected CaptureTest helper, syncUntilAMessage, placed next to syncWithWorker, and put the comment in the header. I am keeping it separate from syncWithWorker for two reasons. syncWithWorker waits for a byte to reach the file and FAILs if none ever does. Here the write is supposed to fail, so the wait condition is a message instead. The new helper does not FAIL on its own. Each test keeps its own assertions: exactly one message with the expected text, and capturing() false afterwards. Those assertions already catch the case where no message ever arrives, so the tests still check what they checked before.